Writes that fall outside the route grid are handled inconsistently today. A gradient step reports failure by return value, the final gradient fill quietly skips the write, and other writers return fault codes. An out-of-grid write should instead fail the compile as a run-time error, and the stretch written before it should stay as written. That makes the grid boundary behave the same everywhere.

Right now `gradient_step` checks `in_grid` before each write and returns false. `gradient_record` then turns that into `k_fault_outside_grid` and a hard stop. `final_gradient_fill` just skips writes past the grid, and its comment blames records out of order. The text board record and `memo_montagna` also carry their own outside-grid fault paths. I want one accessor, `cell_at`, in the percorso model that throws `compile_failure` with the object's position, or with no position for a fill. Then `gradient_step` can become void and the fill can write through it.

The cells before the failing one stay written, so the header should say that the throw happens there with the earlier cells written. The final fill now throws for a cell outside the grid instead of skipping it, and its comment changes to match. Callers stop checking the bool. `position_fits` should compute in 64 bits so that a position near the 32-bit limit fails the check rather than the sum. Tests should pin down the throw, the partial writes before it, and the section count in `memo_montagna`.